Several tests in this suite wrap a gtest expectation in a one-line `if` with no braces, for example `if (TestSupport::WiresharkAvailable()) EXPECT_EQ(...)`. EXPECT macros expand to statements that can pair with a dangling `else`, so compilers warn about these lines. The lines are also easy to misread. The conditional expectations should be written in a form that builds without these warnings and keeps each test checking exactly what it checks today.

In this file, three places put a gtest assertion straight after an `if` without braces. Two run the Wireshark problem check on `session.relay->Units(0)` only when `TestSupport::WiresharkAvailable()` is true. The third, in `RefusedDataSetPiecesEndEmpty`, checks that `ds1` has no members only when `ds1` is non-null. EXPECT_EQ and EXPECT_TRUE expand into gtest's own if/else. A bare outer `if` therefore creates a dangling-else ambiguity, which compilers flag (probably -Wdangling-else). The conditions and the checks themselves are correct, so I don't want to change any logic.

The fix is to give each of these `if`s a braced body. I could instead make the assertion unconditional, or move the condition into the assertion text. Either would change what runs when Wireshark is missing or `ds1` is null. The null guard matters in particular: an earlier ASSERT_EQ only compares `ds1 != nullptr` to `c.dataSets`, so a null `ds1` is a valid path and dereferencing it would crash. Braces keep the behaviour identical. The same pattern shows up in sibling test files, such as device-model load, panels, selection model, client callbacks and reports, so those get the same treatment. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines.